When a device value fails to read, its row still shows an old or default value. Rows that depend on that value get enabled or shown as if the value were real. Until the real value arrives, those dependent rows should stay held back, and image rows should not show a state they do not know. This matters because users could act on a condition the device never confirmed.

Today ReceiveMasterState blocks a slave only when its master carries BlockedByMaster. Otherwise it checks the condition against whatever value the master sends. A master whose read failed still holds a leftover value, so slaves follow that stale value. I'll give WizInput a valueUnknown flag with a virtual setter. When the setter turns the flag on, it emits SendMasterState. ReceiveMasterState then treats an unknown master like a blocked one and calls disableByMaster. When the flag turns off, nothing is emitted, because the next setValue tells the slaves anyway. CategoryView::setInputValue and setInputValues clear the flag before setting, so only values from the view lift the hold. A plain setValue leaves the flag in place.

WizInputImageBool overrides the setter to blank its pixmap and mark valueCleared, so the next value draws fresh. A labelText accessor lets the caller name the row in status text. The test should cover both FollowEnable and FollowVisibility. It should check that the slave is held once the flag is on, stays held after a direct setValue, and is released only after the flag is cleared and a value is set.